The test JACK client can only send MIDI. Device feedback is now being sent out through the JACK back end, and nothing in the tests can see that it arrives. Tests need the test client to also take MIDI in on a port others can connect to, and to let the test read back what came in. Otherwise feedback over JACK can't be checked end to end.

Today JackSender registers a single output port, "out". Its process callback only empties the queue that Send fills into that port. Nothing listens, so a test of feedback reaching a JACK device has no receiving end. I'll register a second MIDI port, "in", beside the first one. I'll treat a failed registration the same way as a failed output port or queue, by closing the client. Close then also has to clear the input pointer. The process callback reads that port's events each cycle before it writes the output.

Whatever receives must never wait on the real-time thread. So I'll avoid a mutex and use a fixed vector of kKept slots written only by the callback. Each slot is written before an atomic count is stored with release ordering. Received() loads the count with acquire ordering and copies that prefix, so a reader sees only finished slots. Each message is packed with the status byte lowest, to match how feedback is packed on the sending side. Events longer than three bytes are skipped, and once the vector is full the rest are dropped instead of growing it. A test should connect a feedback path to "<name>:in" and check that Received() gives the messages whole and in order.